The failure tests cover a registry key that is missing or cannot be opened, but not a key that opens fine while its values cannot be read. Nothing pins down what the plug-in does then. The expected behaviour is that each unreadable value leaves its slot as it was. In a fresh instance that means zero, so creation fails without making surfaces. In an OpenGL plug-in that was checked first, the slot keeps what CheckDll read, so the plug-in runs as unbroken. An unreadable WindowScreen should make both check and create fail. Add these cases, and keep the fault setup in the rows readable.

Today `PluginRun::Inject(kind, count, skip)` takes positional ints and stores them in a private `Armed`. `Call` installs every armed fault with `InjectFault`, makes the call, and then expects `FaultsPending` to be zero for each fault. So every injected failure must actually be reached. The act helpers narrow this further. `CreateFailsWith(fault, skip)` and `FrameFailsWith(fault, skip)` always pass a count of 1. No existing act makes several operations of one kind fail in a row. Yet that is what I need for the six reads of the DD key's values in CeateDll.

I could give the helpers another int parameter. But `Inject(Fault::RegistryRead, 6)` against `Inject(Fault::RegistryRead, 1, 6)` is easy to misread, and swapping count and skip would compile silently. Instead I lift `Armed` out of the class as a public aggregate, `Strike`, with fields kind, count = 1 and skip = 0. `Inject` and the two helper factories then take a `Strike`. Callers write `{Fault::Lock}` for the common case and designated initializers such as `{.kind = Fault::RegistryOpen, .skip = 1}` otherwise. The field names document themselves, and omitting `.count` between `.kind` and `.skip` is fine because the order is kept. `armed_` becomes a `std::vector<Strike>`, and the loops in `Call` iterate `Strike`. All existing rows and helpers (`RendererFailsWith`, `NoticeWithoutHostDeviceContext`, `FirstFrameLockFails`, the creation and frame rows) get braces around their fault, with no change in meaning.

For the new acts I keep the shared strike as a constexpr, `kDirectDrawReadsFail`, with count 6, and write plain functions. `CreateWithUnreadableDirectDraw` runs Create and then Frame on a fresh instance. `CheckThenCreateWithUnreadableDirectDraw` runs Check first and then plays two frames. `WindowScreenUnreadable` injects one read failure with skip 6 before both Check and Create. That relies on CheckDll also reading the six DD values before WindowScreen, which I should confirm in the plug-in. Because Row's `arrange`/`act` fields now want the `Act` alias, I move its declaration above `Row` and drop the later duplicate.

Expectations follow the behaviour described in the task. For the fresh instance the row is create 0, frame 0 and `noCreateSurfaceCall`, for both OpenGL and WorkSurface plug-ins. After CheckDll only OpenGL plug-ins keep what was read, so that row is `kGl` only and expects `kRunsAsUnbroken`. An unreadable WindowScreen gives check 0, create 0, frame 0, with no surface created.

One edge is the exact count. If CeateDll reads fewer than six values, the pending check in `Call` fails loudly, which is good. If it reads more than six, the extra read succeeds and the row could pass for the wrong reason. So the number six should be checked against the actual reads in the plug-in. The same goes for WindowScreen's position after them. Skip counts only operations of the same kind, so other registry opens do not shift it.

The tests should pin down that each new row's return codes and surface calls match. They should also pin down that every injected read was actually reached, and that the existing rows behave identically after the signature change.